When the emulator opens a file dialog, its filter entry shows the raw Amiga-style pattern, for example "#?.(BIN|ROM|TVC) (*.BIN *.ROM *.TVC)". Most users cannot read that. The entry should say what kind of files they are, such as "Game images (*.bin *.rom)" or "Recordings (*.cor)", with the globs in lower case. "All files (*)" should always be offered as well. A pattern that matches every name, or one the filters cannot express, should give only "All files (*)".

Right now file_pattern_filter_line turns a pattern into its globs joined by blanks. The Qt host labels its one filter with the pattern text itself and adds "All files (*)" only when the globs are not "*". That label is why users see "#?.(BIN|ROM)" in the dialog. The fix is to move the labelling into the pattern module. Its replacement, file_pattern_dialog_filters, returns the complete list of dialog entries. The host only copies them into setNameFilters and passes "" when pattern is null. I prefer this to adding a name table in the GUI host because the pattern module can be tested without Qt, and the tests here pin down the exact strings.

Naming goes from the set of extensions to a readable kind: COR is Recordings, WAV/WAVE is WAV sounds, BIN/ROM is Game images, AOF/OBJ/TVC is Programs, the IFF/8SVX/8SV/AIFF/AIF/WAV set is Sounds, IMG/TWIN is Disk images, and rexx is REXX scripts. Sets that are known but mixed, like COS|PNG, get "Supported files". A single unknown extension becomes "<EXT upper> files", so xyz gives "XYZ files". An unknown mix, or a glob that is not a plain extension such as "game?.AOF", gets "Matching files". Globs are lowered. The dialog matches names in any case, as the patterns do, so "*.cor" still finds "X.COR".

Edge cases: "#?", "~(#?.info)" and the empty string all give "*", so they yield only "All files (*)" and no duplicate entry. The old filter-line test goes away. The new table covers each named kind, the mixed and unknown cases, the wildcard base name, and the three patterns that show every name. The header comment also has to describe the new function.